The main window's capture side does nothing today. The drive list stays empty, the folder-chooser button does nothing, and "read in" (double-clicking a drive or the chosen folder, or the menu item) never reads anything. A user who wants a new stock has no way to make one from the window.

Wanted: the window lists the readable drives, filtered by the settings for CD, removable and hard disks. The user can pick one drive or one folder as the source, read its tree into a new stock with a cancellable progress dialog, save that stock to the data folder, add it to the stock list, and open it.

Right now setupCapture, FillDriveList, MenuSuckClick, Button1Click, ListBox1Click and DriveListEnter are all empty. The widgets exist, but nothing is wired to them. The pieces beneath the form now exist: ListDrives and DriveCaption for the drive list, CaptureTree with its onFolder and onEntry callbacks for the walk, and the stock-file and stock-list helpers. So this work is only the form side, and I can keep it small by reusing those calls. The command-line capture command runs the same sequence of CaptureTree, UniqueStockName from StockNameBase, setting the root text, and WriteStockFile, so the two paths name and write stocks alike.

For the drive list, I filter each DriveInfo by its kind against settings.cdDrives, settings.removableDisks and settings.hardDisks. I keep the mount point and label on the item under DriveMountRole and DriveLabelRole, so the read does not have to parse the caption text. The two lists are one choice: selecting a drive clears the folder selection, and clicking the folder clears the drive selection and focus. I treat focus-in as "entering" the drive list, so I need a small event filter as well as itemPressed. Button1 may already be connected by the layout, so I use Qt::UniqueConnection to keep a click from browsing twice. I store the chosen folder as file-system bytes via QFile::encodeName, so an odd name can still be read again. Its display text comes from displayNameOfNative on FolderDisplayName.

The read itself works like this. If a progress dialog already exists, I return, because a second double-click can arrive while events are pumped. I choose the source: a selected drive comes first, then the folder, and only if it is selected and non-empty. I set cancelFlag before showing the dialog so an early Cancel is not lost. I disable the form but leave the dialog enabled. onFolder pumps events and reports the cancel state. Label2 is optional through showPathWhileReading. Setting it for every entry would cost more than reading the entries, so I throttle it with an elapsed timer at a fixed interval. Tree updates are suspended around the walk with setUpdatesEnabled and beginTreeChange/endTreeChange.

Each outcome needs its own handling. NothingFound shows the invalid-source warning. Completed switches the label to the saving message, builds a unique name from stockNames() and dataDir_, and writes the file. If the write succeeds, the name is appended to StockDataList and selected. If it fails, I warn with MessageCannotCreate. A cancelled or failed capture must not leave a half tree, so I clear the tree and release the chain unless the stock was stored. I probably still need to check whether adding to StockDataList persists the stock list the way the command-line path does with SaveStockList. I also need to confirm that RefreshSearchStockList picks up the new entry.

Order matters at the end. I re-enable the form and delete the dialog before warning. I call OpenSelectedStock only after the dialog is gone, because selecting the row deliberately does not open it.

Tests should cover several points. The settings filter should decide which drive kinds appear. Choosing a folder and selecting a drive should clear each other. A second MenuSuckClick should do nothing while the dialog exists. A missing source should yield the warning and an empty tree. Cancel from onFolder should leave no tree and no new stock. A successful read should add exactly one uniquely named stock, select it, and open it afterwards.